The walk of both directory trees does not use the machine well. The listing threads list pairs ahead of time, but the run's thread compares them strictly in breadth-first order and hands each pair back and forth. On trees with many small directories, about 10 000 pairs of some 20 files each, this costs around 17 000 context switches and leaves a third of two cores idle. The walk should let every thread list and compare pairs as it finds them, with no waiting on a shared order. The passes' output, the order of error reports, "&Stop" and the file filters must stay exactly as they are now.

Today the header's class holds per-run state that assumes one consumer. There is `ZasobnikKandidatu kandidati_[2]`, one stack of differences per pass, filled in breadth-first order by the run's thread. There is `chyby_` in the order the pairs were read. `pameti_` and `oteviraci_` sit in parallel vectors indexed by thread number, and `precteno_` is a plain count. The listing threads stay at most four pairs per thread ahead and fill slots. The run's thread calls `zpracujPar` on each slot in order, and only then are the next nodes known. That strict order is the bottleneck: every pair crosses threads twice.

My plan is that whichever thread takes a pair lists it, compares it, and adds its subdirectories right away. The queue then hands out nodes in the order they were found, not in breadth-first order. This breaks three things that relied on the compare order. First, candidates can no longer go onto one ordered stack per pass. Each node keeps its own `kandidati[zdroj]`, collected through a per-thread `SberKandidatu`. The file stage iterates the node's list and calls `uvolni()` on it. Nodes that the time filter drops get freed in a sweep at the end of `porovnejSoubory`. So `najdiRozdily` and `predejRozdily` now take the node as non-const. Second, the tables assume breadth-first order. The tree has to offer `poradi()`, a breadth-first index order laid over the tree once the walk is complete, and `tabulka` iterates that instead of raw indices. Third, errors: each thread collects its own `chyby` per side, and `seradChyby` merges them into breadth-first order at the end, so `nepristupne()` and the reports don't change.

I could keep the parallel vectors `pameti_` and `oteviraci_` and index them by thread, but bundling a thread's working memory, its two openers, its candidate collector, its child list and its errors into one `PraceVlakna` is simpler. Each thread then touches only its own object, with no index arithmetic and no locks on these. `Chyba` has to move above `PraceVlakna`, so it goes to the top of the class. The constructor reserves `vlakna_` before the `emplace_back` calls, so references into it stay valid. `nactiPar` and `zpracujPar` take the `PraceVlakna&` instead of a thread index and a bare vector. `zpracujPar` no longer needs `prvni` or mutable listings.

`precteno_` becomes atomic, because all threads now count into it. The run's thread still has to send status texts. It can't block forever in `vezmi` while others hold every pair, so it waits with a time limit of 100 ms and calls `hlasPrectene` between takes. The walk ends only when nothing is queued and no thread is active.

Edge cases: a chain of single subdirectories should stay on one thread without hand-offs, so a thread that found children takes the next pair itself and wakes others only for the rest. A directory with a very large listing grows the candidate scratch, which gets trimmed back after it. The file stage must still read filters and stop exactly as before, and since candidates now come per node in table order, that holds. The comment at the top of the file needs updating: the per-node size is now about 100 bytes, and the differences live in `KandidatiAdresare`.

Tests should pin down that output lists, their order, and the error order are identical across thread counts and across repeated runs. Removing nodes with the time filter must leave no candidates behind, and stopping mid-pass must stop at the same points. The 100 ms status updates should keep coming while other threads are busy.